The keys overlay in the preview can only work on one key at a time. You can pick a key, drag it, type its value or pick its curve, and add a key. You cannot choose several keys and move them together, copy and paste keys onto a track, type a key's time, snap keys to the music's beat, or loop a stretch of the demo while you tune it. Editing a whole passage is slow and error-prone as a result. Also, after an edit or a refusal, the overlay should show the outcome at once instead of waiting for the next frame.

Today the session keeps a single `selected_` key. The edits it applies are SelectKey, MoveKey, EndDrag, SetKeyValue, SetKeyCurve and AddKey, and those that change the keys go through `edited`, which reports a refusal once. Nothing tells the window that the overlay changed, so a refusal or a new choice waits for the next picture. I am adding a `selection_` of many keys next to `selected_`. `selected_` stays the one key that the value field and the curve control follow. I also add an `active_track_` for pastes, a `clip_` for copied keys, and an optional `beat_` for snapping and axis lines, which exists only once a keys file or the music supplies one.

For a drag of many keys, I won't apply each step's small delta to the current keys. Small deltas would pile up rounding errors, and a refused step would leave the keys partway moved. Instead, the first MoveSelection stores the keys in `drag_origin_`, and every later step moves the selection from that origin by the total delta. EndDrag clears the origin. A new `selection_edited` takes a result that is either the moved keys or a refusal. It also takes a `dragging` flag so the drag still counts as one undo step. `move_selection_by` does the keyboard nudges.

Presenting at once becomes a `redraw_` flag, set by every edit and every refusal. The loop reads it with `take_redraw`, which clears it through `std::exchange` so each change triggers only one present. `keep_selection_valid` has to prune the selection after a reload, and fall back to the chosen key when the selection would otherwise be empty. Tests should cover the following. A drag from its origin ends up exactly where the total delta puts it. A refused step leaves the keys at the origin. A reload drops keys that no longer exist. `take_redraw` returns true only once after an edit.